When a client sends its requests and then closes its sending side, the server does not start the answer straight away. After it reads the last of the data, the end of the stream is only noticed on a later wait. A newly accepted connection also waits a full pass before its first read, and an interrupted read gives up until the next wait. Answers should start as soon as the end of a client's stream is known. Data already waiting on a new connection should be read on accept. No single client may run more than one read's worth of requests at a time, so that others are not held up.

Right now `ClientConnection` makes the socket non-blocking itself with `fcntl` in its constructor. `on_readable` does exactly one `read`. On EAGAIN, EWOULDBLOCK or EINTR it returns and waits for the loop. On zero or an error it calls `start_answer`. Otherwise it feeds the reader and calls `start_answer` only if a body fails to decode. So a client that shuts down its write side after its last request costs an extra wait: the read that takes the final bytes returns, and the zero-length read comes only after poll fires again. The wait already knows better, because it reports POLLRDHUP or POLLHUP.

I'll pass that knowledge in as `peer_closed` from `serve_ready`. When the peer has closed and the read came back shorter than `scratch`, everything left has probably been taken. One more read then should only meet the end of the stream, so I allow a second pass capped at two reads. I won't loop until EAGAIN, because one busy client could then run many reads' worth of requests before anyone else is served. If a read fills `scratch`, it returns as before. EINTR I'll retry on the spot instead of handing it back to the wait.

`admit` will call `on_readable` right after pushing the connection, with `peer_closed` false. That read must not block the loop, so the socket has to be non-blocking from birth. I'll pass `SOCK_NONBLOCK` to `accept4`, drop the `fcntl` call and update the header comment to match. If that first read builds an answer, the connection leaves `admit` already writing or done. How the loop handles that still needs a look.

Tests should cover three cases. A client that writes requests and shuts down writing should get its answer after a single readable event. A full-size read with the peer closed should still run only one read's worth of requests. A connection with nothing sent yet should stay in the reading state after admission.